The TextBox KeyDown event carries a key code and shift bits that its only handler, SetPassword's Text1_KeyDown, probably ignores. Every toolkit still has to gather and translate them. The event should report only that a key went down in the box, the same on every toolkit.

Today the Win32 subclass procedure builds a ui::KeyEvent from the wParam and a file-local ShiftState helper that reads GetKeyState for Shift, Ctrl and Alt. The Qt line edit builds one through VirtualKeyEvent. Both pass it to TextBox::KeyDown, which forwards it to on_key_down. As far as I can tell, SetPassword's Text1_KeyDown does nothing with the argument, though that still needs a look. Mapping keys to virtual-key codes and shift bits on each toolkit is effort with no consumer. I could keep the struct and just leave it unfilled. Dropping it outright is cleaner: KeyDown and on_key_down take nothing, the KeyEvent struct goes, ShiftState goes from this file, and VirtualKeyEvent may become unused on the Qt side.

The event's timing stays the same on Win32. It is still sent before the box acts on the key, and the IsWindow check after the send still guards against a handler that unloads the window. The toolkit test should count key downs rather than compare codes. VK_END changes no text but still counts, and WM_CHAR must not count, so the count is two.